The program tests are slow to maintain because each test file carries its own copies of the same helpers. Each one has its own noise-recording writer, its own file hash, its own tree-id builder, and its own SetUp preamble. That preamble checks for an X display, checks for the needed tools, and starts openbox. The copies are starting to drift apart. The pane-press test should use the shared versions instead, and keep the same recordings, settings and skip reasons.

That test is also flaky under a window manager on a busy machine. Its "ERROR" box sometimes opens too short, so the "OK" button cannot be clicked. The test should still close the box the way a user would, not fail.

Today this test file writes its two ten-second stereo recordings with a local writeRecording. That function fills a buffer from a seeded juce::Random, with amplitude stepping every 9600 frames, and writes it as 16-bit WAV. The file also defines sha256, which runs sha256sum -b and keeps the text before the first space, and treeId, which turns a path's slashes into backslashes. SetUp skips when there is no X display or when xdotool or soxi is missing. Under XSetup::openbox it starts a WindowManagerProcess and skips if that cannot start. The sibling test files (follow-renames, key focus, trash) repeat almost the same code, with small differences in seeds, tool lists and hash flags.

The shared header, ProgramTestFixtures.h, is the place for these. I will include it in place of ProgramTestSupport.h. The header is probably meant to bring in the old support header as well, since x, WindowManagerProcess and the other program_test helpers are still used here. I still need to confirm that. The local helpers become calls to writeNoiseRecording(file, seed), sha256Of and treeIdOf. The whole skip preamble becomes one call, prepareXSetup(x, GetParam(), { "xdotool", "soxi" }, windowManager), which returns a reason when the test should skip. That reason goes straight to GTEST_SKIP. I keep the seeds 5 and 9, so the two files differ the same way they do now.

A few things need checking. First, writeNoiseRecording must produce the same signal and format as the local writer, otherwise the waveform drags land on different audio. Second, the skip messages from prepareXSetup should still tell the reader to run through scripts/test. Third, sha256Of may not use the -b flag, and it may return an error string for an unreadable file, as the trash test's hashOf did. In this file the hashes are only compared with each other, or checked after existsAsFile, so either form probably works. I still want to read it before relying on it. The local rate and numFrames constants stay here because the file still uses them. The other files get the same treatment at the same time.

The second problem is the "ERROR" box. Under a window manager on a loaded machine it has been seen standing a button's height too short. Then the click at area.getHeight() - 38 misses "OK", and waitUntilGone waits out its 20000 ms and fails. Giving the test a new geometry to compute a position that might hold would just move the guess. A user in that state would press Return, and answerBox already sends a key to a named window. So I will wait 5000 ms after the click. If the box is still open, I log the step and answer the box with Return, and assert that this works. A box that closes normally still takes the quick path.

For edge cases: the box can close between the timeout and the Return. answerBox then has to fail cleanly, or tolerate the box being gone, so that a late close does not become a false failure. I need to look at how it behaves when the window has vanished. The logged step leaves a trace, so a run that needed the fallback is visible afterwards.

The existing tests cover only the path where the click closes the box. Every case still has to pass both with and without openbox, with the same renames, hashes and pasted files as before. Under a window manager, the error-box path must pass whether the box closes from the click or only from Return.